Loading a game's backup-RAM file today takes whatever it can from the file. A damaged or oversized file is cut at a read limit and unpacked as far as it goes, and the result replaces the 64 KB of battery-backed RAM. A bad file can therefore silently wipe or scramble the player's saves. Loading should be all or nothing. A file that is a proper packing of at most 64 KB replaces the RAM. A missing file still clears it. A damaged file leaves the RAM exactly as it was.

Right now sram_load_file opens the file and clears backup_ram only when there is no usable name or the open fails. Otherwise it reads at most kMaxFileBytes (the old "packed scratch area" size) and silently drops the rest. It then calls zrun_unpack, which unmasks the buffer in place and stops at out_limit, clamps an overlong run, and treats a trailing 0x00 with no count as the end. Whatever comes out is copied over backup_ram. Truncation, a lone 0x00, a zero-length run or an overflow all still overwrite the RAM with a partial picture. The root cause is that the unpacker never reports failure.

So I am making zrun_unpack strict. It takes a const input and unmasks on the fly, and it returns nullopt for a 0x00 without its count, a run of 0, or any output past out_limit. On top of that I am adding sram_load_bytes, which unpacks into a private 64 KB vector and memcpys into backup_ram only when the unpack succeeds. It also refuses input longer than kLongestFile, which is zrun_packed_bound(kRamBytes), the longest file any packing of the RAM can be. I am not clamping or accepting a prefix, because a cut file is exactly the damaged case. Reading goes through file_read_all with that same limit, which probably yields nothing for longer or unreadable files. That is why I only clear when there is no usable name or file_exists says the file is absent. An existing but unreadable file leaves the RAM alone. Every other caller of zrun_unpack still needs a look, since its signature and its way of reporting failure both change.

Tests should pin down several things. A good packing loads, with the rest of the RAM zero. A lone trailing 0x00, a zero run, output over 64 KB, and a length over the bound each return false with backup_ram byte-for-byte unchanged. The packed input is not modified. A missing file still clears the RAM.